The embedded instrument catalogue only lists the option strikes written in its file. Options at strikes that would be listed later, as the underlyings move over time, are missing. The embedded catalogue should carry those strikes too, so that simulations can trade them.

Today Catalogue::Embedded parses the embedded file once and caches the result as a const catalogue. Catalogue offers Find, MainContract and Active, but nothing appends an entry. That means any code that generates option entries after parsing has no supported way to put them in. I am adding Catalogue::Add. It takes an entry and registers its symbol in m_by_symbol before pushing it. If the symbol is already taken, it returns -1 and adds nothing, so a listed strike can never shadow or duplicate an entry from the file.

The listing itself, ListStrikes, walks the underlyings' trading days, so it needs Calendar(). Calendar() currently reads from Embedded(). Calling Embedded() while that static is still being initialised would be a recursive static initialisation. To avoid it, I split the work. A ParsedEmbedded static holds the parsed catalogue, and Calendar comes from that. Embedded lists the strikes on top of it. The cast from const is fine here because Parse builds a fresh catalogue. Tests should check that Add rejects a duplicate symbol, leaves entries unchanged when it does, and makes added entries findable with Find. They should also check that Embedded() and Calendar() initialise without deadlock.